Filling a grid with many rows, or repainting it, is slower than it should be. Small queries made for every row or cell, such as row counts, display-to-data row lookups, the edit-mode check and paint enabling, cost a full call each time. They should be cheap, and behaviour must stay the same.

Today GetGridColCount, GetGridRowCount, GetDataRow, GetDataRownr, InEditMode and GetFastAssign are each only a few lines. Yet they sit out of line, and they are reached from paths that run for every row added or every cell checked. GetDataRow also goes through the At helper even though it has already checked the index against the row count and FDisplayRows.size(). I will define these in the class body. In GetDataRow I keep the same conditions, so a negative index, one past GetGridRowCount, or one beyond the array still gives -1, and only then index FDisplayRows directly. GetDataRownr still rejects row 0. SetEnablePaint is called in bulk pairs, so its lock counting and the check for pending work become inline. The pending work runs in a separate out-of-line routine, and only when paint is enabled and FComboExtentsPending or FPaintSkipped is set. I still need to confirm that the routine does nothing beyond those two cases.

UpdateScrollRange works the same way. Its early-exit checks run on every row added, so I keep them up front and move the actual bar fitting into its own private routine. That keeps the common path short without touching the fitting logic itself. Both new private helpers must be declared in the header. Tests should pin down a few things. GetDataRow must return -1 at each bound. Row counts must drop by FDeletedRows and FDeletedCols. Nested disable and enable of paint must defer work until the last enable. Pending combo extents or a skipped paint must still be handled once painting resumes.